Reading the next record from a unit takes a line of any length, so a damaged input file, or one with no line ends at all, can be pulled whole into a single string. Overlong records should be refused with a read error, and the limit should be documented.

At present read_line keeps appending characters until it meets an end-of-line or the end of the file, and returns READ_EOF, READ_ERROR (unit not open for reading) or a record. Nothing bounds the record. The import readers are being tightened against cut, doubled and merged lines. A record that never ends is a case of its own, and it is better caught once at the lowest level than in every reader. I will make the limit a named constant, MAX_RECORD_LENGTH, next to the declaration, at 65536. Callers can then compare their own widths against it. The reading code passes widths such as 80 and 10000 to next_input_line. I could instead add a length parameter to read_line, but every caller would have to choose one. A length cap inside a caller also does not stop the read itself from growing.

The implementation has to match the comment. Only a record longer than the limit fails, and the end-of-line characters do not count, so a record of exactly MAX_RECORD_LENGTH still reads. I still need to decide where the unit is left after a refusal. Backspace after READ_EOF has its own rules, and an overlong record must not break them. I should also check how callers treat READ_ERROR that is not caused by a closed unit. Tests should pin down three things: a record at the limit reads, a record one character longer gives READ_ERROR, and a file with no line end behaves the same way.